The Delay tests split closely related checks into two separate test cases. One checks the samplers' first values and distributions, and the other checks that a second Delay receives the spare Norm deviate. I want these merged into a single test with a name that covers both, so the suite reads as fewer, broader tests.

The first test runs each sampler for an even n, 200000, which is chosen so that Norm ends with no spare. It checks the first value and the moments against the expected mean, variance and fourth central moment. The second test builds a Twin, calls Norm(0.0, 1.0) once, then builds another Twin and expects it to receive a's spare deviate. Both tests are about the same shared Norm state, so keeping them apart adds nothing. The even-n comment already assumes that what comes after starts with no spare. Other test files in the project seem to be merging tests the same way.

I will append the spare check to the end of the first test under a short comment. I will rename the test to SamplersStartWithKnownValuesFollowTheirDistributionsAndShareTheNormSpare. Order now matters: the spare check runs after a loop that leaves no spare, so a's single Norm call leaves exactly one deviate for b. The expected value, -0.26816324618923254, stays the same.